If a custom spread is given the same name as a built-in one, such as "Celtic Cross" or "Three Cards", it is cast as the built-in spread. It then gets the built-in card count and description, and the crossing card is turned. A spread chosen from the custom list should be read as the user's own whatever its name.

TarotDisplay decides whether a reading is built-in by calling builtin::isBuiltin(spreadName()). That is a test on the name. When it matches, the code uses selectedBuiltin() and falls back to builtin::byName. A custom spread named "Celtic Cross" therefore takes the built-in count, name and reportDescription. On top of that, the check on readingName_ equal to "Celtic Cross" at i == 1 turns its second card. frmManual makes the same name test in formLoad and again in positionText.

I'll ask the setup form for the spread the reading is actually cast with. readingBuiltin() returns a built-in Spread, or nullptr when the choice is custom, and isBuiltin comes from that pointer. The Celtic Cross turn will also require isBuiltin, so a custom spread's readingName_ can no longer trigger it. In frmManual, formLoad will store the same fact in a builtin_ member, and positionText will read that member instead of asking the setup form again. A test should cast custom spreads named "Three Cards" and "Celtic Cross". It should check that readingBuiltin() is null, that only the spread's own two positions are shown at their own places, and that no card is turned.